The ten value texts of a section (fck, wsp, bd1, h, bs, t1, bd2, t2, fyd, Es) are declared twice: once in the data file's record and once in the window's field hand-over. Each copy is listed separately, and the two are bridged by a hand-kept table of member pairs. Adding, renaming or reordering a value means touching several places that must stay in step, and a missed one fails silently. The ten values should be declared once and shared by both, so that copying between the record and the fields cannot drift.

Today TDanePrzekroju and TPolaPrzekroju each declare their own ten strings, and TPolaPrzekroju even declares them in a different order. In this file an anonymous-namespace array, pola_wartosci, pairs a member pointer into one struct with a member pointer into the other. PolaZDanych and DaneZPol loop over that array to copy texts back and forth. Nothing checks the array against either struct. A value added to the structs but not to the array is simply not carried over. A second, unrelated pola_wartosci in the file-format header also lists the same ten names against TDanePrzekroju.

I want the ten strings in a single base struct, TWartosciPrzekroju, placed beside TWierszPreta and declared in file order with a defaulted operator==. TDanePrzekroju and TPolaPrzekroju both derive from it. The copy in each direction then becomes an assignment of the base subobject: static_cast the destination to TWartosciPrzekroju& and assign the source, which slices to its base. That lets the member-pair table, its std::pair include and the anonymous namespace go. I considered keeping a table generated from a field description, but a common base is simpler and the compiler checks it. rodzaj, liczba_pretow and prety still map by hand, because they are not among the ten values.

The file-format header's table now points into TWartosciPrzekroju, since a pointer into the base is what the record and the fields share. It still needs a look that its compile-time check uses the base's members. Other code may also depend on the old member order of TPolaPrzekroju, for example aggregate or designated initializers, and that needs checking too. A test should round-trip DaneZPol(PolaZDanych(d, okno)) and compare the TWartosciPrzekroju parts with ==. It should also confirm that the window-only fields such as podzX, podzY and srodek_ciezkosci come through from okno unchanged.